The test for a vanished serial device opens the pseudo-terminal by its slave path. Once the master closes, that pseudo-terminal number can go straight to another test's terminal, so the test becomes flaky under parallel runs. It should reach the device through a name that disappears along with it, the way a USB adapter's node does.

Today VanishedDeviceClosesThePortInsteadOfFlooding opens m_port and then calls m_pty.CloseMaster(). It waits until the port notices the failure through the event loop alone and closes itself. The port is probably pointed at m_pty.SlavePath() through the QUARN_COM5 environment variable, but that fixture setup still needs a look. The kernel can reissue a freed pty number at once. If anything reopens by path, for example a reconnect attempt, it can land on some other test's terminal and see a live device instead of a missing one. A real adapter's /dev node disappears when the adapter goes, so the test should model that.

I create a QTemporaryDir and make a symlink in it to the slave path. QUARN_COM5 then points at the symlink, and after closing the master I remove the link. A reopen by name now fails with a missing path, which is the case the test is meant to pin down. The temp dir cleans itself up. The remaining assertions stay as they are: the port closes without being called, and the socket event count does not flood.